The signatures of makeHintLabel and makeKeyLabel, both declarations and definitions, are wrapped differently from what the project's formatter produces. Every formatting run or check therefore flags them, and real edits get buried in noise. They should match the formatter's output, with no change in behaviour.

Today both helpers break their parameter lists after the hint parameter and push left onto the continuation line. The formatter instead fills the first line up to the column limit, which leaves room for double left on that line, and aligns the rest under the opening parenthesis. The body, which forwards to the makeLabel template with HintLabel or KeyLabel, stays as it is. This is purely whitespace, so I am not touching names, parameter order or the anonymous-namespace template.

The same mismatch probably affects the header declarations of these two functions, the separate QLabel-returning makeLabel overload, the call sites in the keypad panel, the designPalette shade table and the struct comments. Reformatting all of them together keeps the tree consistent under the formatter. No behaviour changes, so there is nothing new to test. A clean build and a formatter check that reports no differences are enough.